Every entity input window built on the shared base labels the text field in its top row "설명", because that label is fixed. A new window, probably the buildings input, needs a different caption there, such as a name. The top row should allow a window to choose its own label, and every existing window should keep "설명".

Today CEntityInputDlg::AddIdRow builds a grid with the "ID" label and combo box, then calls AddLabelledField with a hard-coded "설명" and stores the result in form.m_pDescription. Each concrete window gets that caption whether it fits or not. Buildings are now arriving in the document, the report and the environment box, and their window probably wants a different word for that field.

I'll give AddIdRow a third parameter, textLabel, that defaults to QStringLiteral("설명"), and pass it to AddLabelledField. With the default, the current callers need no edits, so their rows stay exactly as they are. I'm keeping the field in m_pDescription rather than adding a second member, because the stored value is the same free text and only its caption changes. A test should check two things. A window that passes nothing still shows "설명". A window that passes another label shows that label next to the field at grid position (0, 2).